The test helper that looks up a single listed movie by address duplicates the filtering that the helper listing every movie already does. The two can drift apart. The single lookup should come from the same list, so tests see the same movies either way. The other test files are being trimmed of duplicated setup at the same time.

Today the Export test helper has two ways of walking the cache. Movie(url) enumerates the session's cache itself. It checks IsSwfCacheEntry and the url, calls MovieFromEntry, and stops once something is found. Movies() runs its own enumeration to collect every listed movie. If the rules for what counts as a listed movie change in one helper and not the other, a test asking for one movie could disagree with one asking for all of them. I want Movie(url) to search the result of Movies() and return the match, or std::nullopt if there is none. The match can be moved out because the vector is a temporary.

Walking the whole list instead of stopping early costs a little, but test caches are small. If several entries share a url, I still return the first one in enumeration order.

Tests elsewhere, such as a BodyOf helper that reads the movie's localPath and falls back to "(not listed)", should now rely on Movie(url). The existing export tests should still pass.